Opening a project file that is cut short, has a closer overwritten, or has stray text after its end goes wrong today. The reader still salvages the objects that are whole, but the editor shows the normal "Project opened" status and marks the project as saved. The user gets no hint that anything is missing. If they then press Save, the damaged file is silently replaced with the partial project.

The open should warn that the file is damaged and say what kind of damage it is. It should say how many objects were read, and that Save would overwrite the file while Save As keeps it. The project should open unsaved.

A whole file, including one with trailing blank lines, should open exactly as it does now.

Right now `openSelectedProject` treats every usable load the same way. It sets the selection, restores the import report and resets the editor. Then it calls `setDirty(false)`, relays out the window, refreshes the panels and sets the "Project opened with Phase 65.6…" status. The reader salvages whatever objects it can read whole from a truncated text, so a cut file reaches this path looking exactly like a good one. The editor's picture of the project then differs from what is on disk while the badge says Saved. That mismatch is the real problem: a later Save would quietly replace the file.

The reader has to report damage, and I will give `ProjectLoadResult` a `damage` field with three values: None, Unclosed or TextOutside. Inside this file I only act on it.

When damage is anything but None, I mark the project dirty. That makes the Unsaved badge and the unsaved-changes prompts tell the truth. I set the `kDamagedProjectOpened` status and show a warning box titled "Project Opened". The box names the file and what is wrong: text outside the braces, or blocks not all closed. It gives the count of objects read, with the correct singular or plural. It also says that Save would replace the file and Save As keeps it.

I considered putting the message in the status bar alone. That is too easy to miss for something that risks data loss, so a modal warning fits better.

The second `MessageBoxW` call needs a warning icon where the existing `errorBox` uses an error icon. I will pull out a small `messageBox(title, text, icon)` helper. `errorBox` will delegate to it, and the post-save mesh warning in `saveProjectFile` will use it too. That is a tidy-up with no behaviour change. Any headless test double for `MessageBoxW` should still see the same flags.

Ordering matters. The redraw and panel refreshes should run before the box appears, so the user sees what was read behind it. The clean path keeps its old status text and returns early. The count I report is `objects.size()`, the objects actually placed in the scene, not the number the file may have claimed.

Edge cases include a file with exactly one object, which needs "1 object was read". Trailing blank lines and spaces after a whole document must count as whole and produce no box. A file that the studio itself rewrote after a damaged open must then reopen clean.

Tests should cover several cases. A file cut near the end should open with the objects still whole, dirty, with one warning box whose exact text, title and warning icon are checked. Saving it and reopening the saved file should give no new box and a Saved badge. A whole file with trailing blanks should open clean with the usual status. A file with an extra "}" after the end should produce the "text outside the project's braces" wording and the singular count. On the reader side, every usable truncation should report Unclosed.